The scaffold-joining program can overwrite its own inputs. If the output name, or one of the names built from it (the quality file, the scaffold file, the .FAIL variants, or the per-entry files in multiple-file mode), points at the ACE input or the scaffold input, even through a link, the input is silently destroyed. Also, an output that cannot be created is only discovered after all the reading and joining is done. I want the run to refuse such outputs, and to report an uncreatable output before any work starts, as the other programs in the suite now do.

At present `Run` calls `SetupOptions` and goes straight into reading and joining. `SaveFiles` opens outputs only at the very end. In multiple-file mode it builds each name inline, as `OptOutFileName + FileNamePart(name) + ".linear.fa"`, plus `.qual` when `OptQualOut` is set and a quality entry exists, and `".linear.scaffold"` for each scaffold. Nothing compares these names with `OptAceFileName` or `OptScaffoldFileName`, so the first write can replace an input. A directory that cannot be written only fails at that point, after the expensive work is done.

The shared OutputPaths library already provides what I need. `InputSet` records the inputs by name and by device and inode, so links are caught. `CheckOutputAgainstInputs` reports a clash, and `CanCreateOutput` tells whether an output could be made now. I'll gather the run's inputs in one helper, the ACE file plus the scaffold file when one is given, so the early check and the late check use the same set. The other programs follow the same pattern: they check once after `SetupOptions` and fail with status 1.

In single-file mode every name is known from the options. These are OUT, OUT.qual and OUT.scaffold, and, because the sanity-test failure path writes under OUT.FAIL, the same three with `.FAIL` added. I'll check all six against the inputs whether or not quality output is on. Refusing a name that might not be written is cheaper than missing one that is. Creatability I only test for the FASTA file itself, OUT, reusing the existing "file open failed" message. I won't try to guess which optional files will appear.

Multiple-file mode can't be checked fully up front, because the names come from the entries. Early on I can only confirm that files can be created in the directory the prefix points into. Appending a character before `DirectoryOf` probably handles a prefix that ends in a slash, so that it resolves to that directory and not its parent. The real name check waits until `SaveFiles`. There I'll build the FASTA and scaffold name lists once, check every one of them, including the `.qual` name under the same `OptQualOut && i < quals.size()` condition the writer uses, and only then write. Checking everything before the first write means a clash never leaves some files already written. Reusing the stored names in the write loops guarantees that what was checked is what gets opened. The scaffold loop then indexes the list with a running counter, since it iterates the graph directly.

Beyond this file, the single-file branch of `SaveFiles` and the writers it calls should probably get the same temporary-file-and-rename treatment that the header describes. That still needs a look. I'm not changing the exit paths, so the pre-check simply returns 1 from `Run`.

Tests should cover several cases. An output name equal to the ACE input must be refused before any reading. So must an OUT.scaffold or OUT.FAIL.scaffold that hard-links to the scaffold input. An output in an unwritable directory must exit 1 with the "file open failed" message in both modes. A multiple-file run in which one entry's derived name coincides with an input must leave no output files at all. A normal run must still produce the same files under the same names.